When a Talk or loader service goes away while a script method is waiting on it, the wait just continues as if the job had finished. The script gets no error and reads stale or empty results. A method whose service vanished mid-wait should fail with a clear message naming the class, method, service and device.

Today TScriptWait can only Continue a remembered wait. The Talk interface's OnDone, the block reader's OnDone and the loader clients all call Continue whether or not the service still exists. The method then runs again, RunAgain returns early, and nothing reports that the device went. I will keep the wait protocol the interpreter already uses and carry a failure text in the wait object. A new Fail stores the text and continues. On the second run, Ended sees the phase the wait began with (kJobEndedPhase), clears it, and throws the stored text. Throwing straight from the callback would happen outside the script's context, so the text has to wait for that second run.

Arm must clear failure_ so an old failure cannot leak into the next wait. RaiseFailure moves the text out before throwing so it raises once. Fail does nothing when no wait is remembered. Each caller has to begin with kJobEndedPhase and record its method name for the message. Tests should pin down that a service dropped mid-wait raises the text once, and that a normal completion still returns cleanly.